The test fixture helper that builds a PNG packed with compressed text chunks builds its result with a hand-written loop. That is longer than it needs to be. Make it simpler and easier to read, producing exactly the same bytes, as part of a wider tidy-up of the test support code.

Today pngWithTextBomb starts from pngHeader for a 1×1 image. It builds one text chunk from the keyword head plus the deflated payload, appends it chunks times in a for loop, and then appends onePixelData and an IEND chunk. The chunk is identical every time, so QByteArray::repeated expresses the same thing in one step. The whole result can then be a single concatenated return expression, with no mutable png variable. This matches the other cleanups going on in the fixtures, such as the shared differingBytes helper and the simplified loops in tests.

The byte order must stay the same: header, then the repeated text chunks, then pixel data, then IEND. The iTXt versus tEXt head selection does not change. repeated returns an empty array for a count of zero, just as the loop added nothing. The existing text-bomb tests that use this helper should keep passing unchanged. That confirms the output is the same, so no new test is needed.